The remote-help action keeps its own Italian and English texts inside its source file: the five-line TeamViewer warning and the "program is not available" notice. Most other user-facing texts, such as the clean-up prompts, the no-selection error and the connection messages, now live in the shared language tables. These two are still scattered, so a translator or reviewer cannot find them there. Move them into the shared tables. For every language setting, what the user sees must stay exactly the same, including line breaks and the program path at the end of the notice.

Today RunTeamViewer_Click works out `italian` from `state_.Lingua == 2`. It picks one of two local `const char*` arrays, each with five lines, and joins the lines with "\r\n" through a file-local `joinLines` helper. If `startProgram` fails, it builds the second message inline with `QStringLiteral`. That message has an Italian or English lead-in ending in "\r\n", followed by the program path. The same Italian-or-English choice also picks `/TeamViewer.exe` or `/TeamViewerEng.exe` under `appPath`. The other sources have already moved their per-language strings into the tables, and this file is one of the last holdouts.

I'll add two two-language rows to the text tables: one for the warning and one for the missing-program lead-in. The warning is stored as a single string with "\r\n" between the five lines, so the joining helper can go. Its wording carries over verbatim. I'll look them up through a two-language accessor keyed on Lingua. That matches the existing rule here: Italian for code 2, English for everything else, with no fallback gap. I won't use the four-language `optional` lookup the other files use, because that would change behaviour for French and Spanish users. Today they get English, and with that lookup they would get either nothing or a new translation. I read `Lingua` once into a local so the message lookups and the `italian` flag for the executable name come from the same value. Path selection stays as it is. The anonymous namespace keeps only `kErrorBase`. The `TextTables.h` include is needed, and I still need to check that the accessor returns a `QString` that can be concatenated with `program`.

A test should drive the action with Lingua set to 1, 2, 3 and 4. It should check that the warning text is byte-for-byte what it was, including the "\r\n" separators. It should check that a failed start shows the lead-in plus the path, with the app title and the exclamation icon. It should also check that only code 2 picks the Italian text and `TeamViewer.exe`.